When the pointer rests on a widget in a replayed session, the recorded tooltip does not match what a desktop user would see. Widgets whose tooltip comes from the desktop description, such as the "One sample back" control, record nothing. Replay should record the tooltip the user actually reads.

Today there are two lookups that disagree. Desktop::showToolTip searches the app object list for the toolkit widget shown by the hovered QWidget and asks the desktop description's tool_tip for its text. HeadlessSession::tooltipUnderPointer only reads QWidget::toolTip() while walking up the parents. So a description-supplied tooltip appears on screen but never in a replay record. I'll move the lookup into one shared function next to widgetOf. It uses the description's text when it is non-empty and otherwise falls back to the widget's own toolTip(), which covers plot readouts and truncated text. Both callers will then use it. The function has to handle a null widget and a description that has no tool_tip.

The headless walk keeps stopping at the window. One change in behaviour: the desktop now also shows the widget's own tooltip when the description has nothing. That probably matches what Qt would show anyway, but it is worth checking. The replay test gets a "point 30 225" step that expects "One sample back". The earlier rows pin that readout tooltips still come through.